When the options file cannot be used, or its Version no longer matches the template, the options are reset to the defaults. That reset also wipes the installation's number at the score server (Copy_n), so the installation loses its identity there. The number should survive a reset of the options.

Right now LoadOptions reads the file's Version and checks whether the file is usable. If the file is unusable or the Version mismatches (and the template declares a version), it calls Holder.SetDefault() and saves the defaults over the file. Copy_n is stored with the options and is set through SetCopyN when the score exchange hands back a number, so the reset replaces it with the template's value. I could exempt Copy_n from the version check or keep a separate file for it. The simplest fix is to read Copy_n from the file before the first SetDefault, alongside fileVersion, and write it back after the second SetDefault and before SaveToFile.

Edge cases: if the file is unreadable there is nothing to keep, so I use -1. Only a value of 1 or more counts as a real number from the server; anything else leaves the default in place. A test should cover a file with an older Version and Copy_n 5, which after the reset should still give CopyN() of 5, and a file with Copy_n 0, which should get the default.